The test sources are not formatted to one consistent style. In the application-name test, the header under test is included first and sits apart from the gtest include. The parameterised instantiation is also wrapped differently from what the formatter now produces. Other test files show the same drift, with long lines and hand-wrapped calls. The test files should match the project's formatter output exactly, so that a formatting check passes and future edits produce no unrelated whitespace churn. Test behaviour must not change.

In this test file, the first include is "app/ApplicationName.h", followed by a blank line and then gtest. That order treats the tested header as the main include. The formatter configuration now in use probably no longer groups it that way, and the sibling test for SgDevicePath is getting the same treatment. So I will put gtest first and the project header after a blank line. The INSTANTIATE_TEST_SUITE_P call currently breaks after the opening parenthesis and indents the arguments by four spaces. The formatter instead keeps Paths and ApplicationNameFromPathTest on the macro line, aligns ::testing::Values under them, and packs short NameCase entries together where they fit. For example, "prog" and "prog." end up on one line, and so do "/bin/" and the empty case.

I will not hand-tune this. I will run the formatter and accept its output, because the goal is agreement with the tool, not with my taste. That is why other files change in the opposite direction: in one, the suite that is currently aligned under the macro gets the broken-after-parenthesis layout, because the packed lines fit better that way. Mixing manual choices would just reintroduce drift. The other test files need the same pass: long FillDriveList calls, range-for headers, helper signatures and streamed EXPECT messages get wrapped at the column limit.

This is whitespace and include order only. The NameCase values, including edge cases such as "prog.", ".hidden" and the trailing-separator and empty paths, stay exactly as they are. Comments inside value lists, like the modulo-256 note elsewhere, stay attached to their entries. There is nothing new to test. The existing suites should build and pass unchanged, and a formatter check should report no differences.